Today, resolving a watch page relies only on the program's own scanners: stream markers in the page, a media scan of the fetched page, and finally asking the live page's player. Many sites hide their video in ways these scanners cannot read, so the user gets "No video". When yt-dlp is installed, it should be consulted for each page alongside the built-in scanners. A video it finds should become a download-list row that yt-dlp downloads itself. When nothing is found, "No video" should explain why yt-dlp could not help: its refusal, that it is outdated, or that installing it would let more sites be read.

At present a resolution fetches the page and looks for a stream by its markers. If that fails it runs the page media scan, and addBest picks the best candidate or says "No video". If the page scan gives nothing, it asks the live page, whose answers after 2 s are ignored. The download list behind DownloadListTarget only takes plain addresses through appendAddress. So nothing can express "this page's video, fetched by a site tool in a chosen format", and nothing can ask such a tool in the first place.

I want yt-dlp asked as the fetch starts, in parallel, rather than only after the scanners fail. Its answer can be slow, and starting late would add its whole latency to every page our scanners miss. The price is ordering: our scanners and yt-dlp finish in either order. So I keep siteAsking_ and an optional siteAnswer_, plus a Waiting state. That state records whether the page's candidates (Choice) or a fetch error (FetchError) are parked until yt-dlp answers, with waitingMedia_ and fetchError_ holding them.

The precedence matters. A marker-found stream is cheap and reliable, so when markers hit I end the yt-dlp child in dropSiteQuestion and do not wait. Otherwise a video from one of yt-dlp's site extractors, or a playlist, beats our page media scan, because a site extractor knows that site. The media scan's candidates then beat yt-dlp's generic reading. That generic reading in turn beats asking the live page. choose encodes this order. askLivePageOrGiveUp and showNoVideo finish the chain. siteAnswered is the entry point when yt-dlp replies, and addSiteVideos turns its answer into rows. When the fetch itself fails, yt-dlp may still succeed, so the fetch's error waits for its answer too. "No video" is then enriched with yt-dlp's refusal, a note that it is old, or a hint that installing it would let the program read more sites.

Other parts have to change with this. DownloadListTarget gains appendSiteVideo taking a SiteVideo, which holds the page address, format and title. The download queue implements it with rows carrying a format, which yt-dlp downloads itself. That queue also needs the program path and extra arguments, and its transferring() must count yt-dlp as busy. Its name numbering must treat a stem held by a yt-dlp download as taken. setSiteResolver accepts null, leaving behaviour as before for users without yt-dlp. The answer and waiting state must be cleared per resolution. finish probably needs to drop an outstanding question so a stale answer cannot land in the next resolution.

Tests should pin down several cases. A marker hit ends the child and adds the marker stream without waiting. A site-extractor video wins over media-scan candidates, while a generic-extractor result loses to them. With no candidates, a yt-dlp video still beats the live page. A fetch error waits for yt-dlp and succeeds if yt-dlp finds the video. Each "No video" variant carries the right explanation. A playlist adds several yt-dlp rows.